The application's own texts are Czech, but Qt's built-in texts stay English: the buttons in the file dialogs, the standard message boxes and the like. The mix looks unfinished to Czech users. Qt's stock Czech translations should be picked up from the system's Qt installation when they are available, and the app should fall back quietly to English when they are not.

Right now `CTelvoraApp::InitInstance` builds the dialog straight away and never installs a translator. Qt therefore renders its standard widgets in its default English. Qt ships a `qtbase` catalogue for Czech in its translations directory, and the simplest fix is to load that catalogue with a fixed Czech locale rather than the system locale, since the app's own texts are Czech no matter what the machine is set to. I put the loading in a small free function that returns false when the file is missing or installation fails. The caller can then carry on without it, and a test can call it directly.

The translator has to outlive every dialog, so it becomes a `unique_ptr` member of the app, created before the dialog is built. That needs a forward declaration and the new member in the header. A test should check that the function returns true when the qtbase Czech file is present, that a Qt string then comes back translated, and that it returns false without crashing when the file is absent.